The sensor-values test for a zero humidity denominator near 488.24 °C does not reliably reach the fallback path. It accepts either outcome, so the 100 / 50 fallback can go untested. The test should always drive the fallback and check its stored values.

Today the test builds `hot` coefficients so the sensor temperature lands at tZero = 1.0546 / 0.00216, where the humidity denominator vanishes. It then branches on `v.fallback`. If rounding leaves a tiny non-zero denominator, the test only checks that `hum` is finite. A regression in the fallback logic could pass unnoticed because the test never has to take the branch that checks `tempSrc`, `tempRadc` == 100 and `hum` == 50.

I want to remove the branch and assert `v.fallback` outright. To make that hold, I change the coefficients. The third coefficient goes from 0 to 1, and the second uses 274.15 instead of 273.15. This probably offsets the extra degree so the computed temperature still lands on tZero. I still need to check how `K7SensorValues` combines these coefficients. I also need to check whether the zero-denominator check in the other code needs a tolerance so this input counts as zero. The test should then pin down that `tempSrc` stays within 1e-6 of tZero while the stored values become 100 and 50.